The rectangle's polar moment of area (torsion constant) test gets its expected value from a helper in the test file that evaluates the same formula the library probably uses. If the formula is wrong in both places, the test still passes. The test should check against a fixed, worked-out number for a 0.3 × 0.5 section, in either orientation, so that it actually pins the result.

Right now the shape test defines TorsionConstant(b, d), which picks the shorter side s, takes r as s over the longer side, and returns b d s² (1/3 − 0.21 r (1 − r⁴/12)). Both PolarMomentOfArea checks, for the 300 mm × 0.5 m beam and for the swapped 0.5 × 0.3 rectangle, compare against that helper. Because the helper likely restates the implementation, a wrong coefficient or a swapped min/max could go wrong the same way on both sides and go unnoticed. I'd rather drop the helper and state the expected value as a literal. By hand, s = 0.3 and r = 0.6, so r⁴/12 = 0.0108. The bracket comes to about 0.2086941, and times b d s² = 0.0135 that gives roughly 0.0028173708.

I'll keep the formula as a one-line comment so a reader can rederive the number without a second code copy. A rounded literal won't match to the last bit, so EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with a 1e-12 tolerance. That is tight enough to catch any formula slip but loose enough for the eight significant digits I give. Checking both orientations against the same literal still covers the point that argument order must not matter. The other expectations in the test stay as they are.